The benchmark that times adding photos or opening an album stops its clock as soon as the call returns. Adding, and now also opening an album, run in the background, so the printed time and item count miss the rows still arriving. Both should cover the whole load.

Right now `measure` calls `addThroughDialog` or `loadAlbum` on the `ui::WorksetView`. It then runs one `QCoreApplication::processEvents()` and reads the elapsed time and `window.workingSet().count()`. Adding already goes through the `adding_` background task. `loadAlbum` is becoming the same: it reads members off the window's thread and appends rows as they arrive. A single event pass does not wait for either, so the benchmark reports a partial count and a time that is too low.

I'll look up the view once, then after each call wait with `settleAdding` or `settleAlbum`. That blocks on the background task, which is what those waits exist for in tests and benchmarks. The other route is looping `processEvents` while `openingAlbum()` is true, which is more code for the same result. I keep the `processEvents` afterwards so anything queued at the end is still delivered before timing stops, though whether it is still needed is worth a check. The tests that assert a count right after `loadAlbum` need the same `settleAlbum` call. A check should be that the printed count matches the number of chosen photos or the album's members.